The hit-list window code still reaches into the plugin shell directly. It reads window handles such as the hit-list and tool windows from loose global variables, and it includes the shell and tick headers to do so. That ties the UI layer to the plugin layer and keeps a scattered set of mutable globals alive. The hit-list window should get its handles, and the hook that marks the playing row, from the UI's shared shell state. Behaviour must stay the same: progress during scans, column layout, highlighting, the period scroll bar, and marking the playing row after a refresh.

Right now every function in this file refers to the global `_hwndHit`, and `EnableEmbedded` also reads `_hwndTool`. Both are defined in the plugin file alongside `hwnd_winamp`, `wa2`, `wa3` and the rest, which is why the file includes `plugin/shell_win.h` and `plugin/tick.h`. `RefreshHitList` calls `CurrentHitlistPos(_data, RedrawRow)` just before re-enabling the windows, with a local `RedrawRow` that redraws one list row. The plugin file already has the same pair, `RedrawListRow` and `MarkPlayingRow`, so that logic exists twice.

The plugin side is folding those globals into `gShell`, the `ShellState` behind `Shell()`, and is dropping `gShellHooks` in favour of function pointers on the state itself. `EnablePlug`, `QuerySkinBitmap`, `ShowDisplay` and `MarkPlayingRow` get set in `InstallShellHooks`. Once that happens, `_hwndHit` and `_hwndTool` no longer exist as free variables. This file has to read them from `Shell()` or it stops compiling.

The smallest readable change is a local helper, `HitWindow()`, that returns `Shell()._hwndHit`, used everywhere `_hwndHit` appeared outside `EnableEmbedded`. I could cache a reference to the state in each function instead. But many calls are one-liners in the `WindowProgress` methods, `Place` and `FillRows`, and a helper keeps them short. `EnableEmbedded` needs two handles, so there I take one `const ShellState&` and read both fields. The handle has to be read at each call, not captured once, because `OnInit` in the list dialog assigns `Shell()._hwndHit = dlg`. That can happen after this code is first linked in, and the progress object or a refresh may run at any time afterwards.

For the playing-row mark, I drop `RedrawRow` and call `CallHook(Shell().MarkPlayingRow)`. That goes through the single implementation in the plugin file, so the UI no longer needs `CurrentHitlistPos` or `_data` for this. It does mean `RefreshHitList` quietly does nothing for that step if the hook was never installed. That matches the null-safe calling style the old `Call` template used. I still need to check that `CallHook` is declared in a header this file already pulls in, probably the shell state header, and that `InstallShellHooks` runs before any refresh can happen. The tool window and the text display get the same treatment: `EnableTool` reads through `Shell()`, and `DisplayText` now takes the song and returns whether it showed.

The null checks remain the guards. `RefreshHitList`, `DisplayHitList`, `PrepareColumns`, `ResizeColumns`, `FixListSize` and `SetPeriodScrollBar` still return early when the hit window is null. `PrepareColumns` still records `_type` before that check, so a type chosen before the window exists is kept. `EnableHighlighting` had no guard and still has none. `ShowRows` calls `GetParent` on the handle, as before. `_type`, `_clmns` and `_period` are still plain globals here and are out of scope for now.

A test should check several things with a fake state that has no hit window: every entry point returns without touching controls, and `PrepareColumns` still stores the type. With a window set, `RefreshHitList` should invoke the installed `MarkPlayingRow` hook exactly once, after the rows are filled. It should do nothing harmful when the hook is null. `EnableEmbedded` should toggle both the hit and the tool window when each is present and skip a missing one. A search for the removed global names should also come up empty across the project.